The window's task state still writes its task-running, download-open and current-mount-point facts into process-wide globals, even though only the window needs them. Only the plug-removed flag, which the workers test and clear, should stay shared. Everything else should live inside the state object, so that tests and windows do not share hidden globals.

At present `WindowTaskState` holds references to `g_taskRunning`, `g_downloadOpen`, `g_plugRemoved` and `g_plugMountPoint`, and its four-argument constructor lets tests bind their own copies. Only `plugRemoved_` is actually crossed by other threads. The other three are window bookkeeping that became global, probably because they were once read directly. I keep `plugRemoved_` as a reference. The state then owns `plugMountPoint_` (empty when no volume is current) and plain `taskRunning_` and `downloadOpen_` booleans. They no longer need to be atomics, since only the window touches them. The default constructor delegates to a single-argument constructor taking `g_plugRemoved`, and that constructor should be explicit.

Everything that read the old globals has to move to accessors. The tests then use `PlugMountPoint()` and `TaskRunning()` instead. `ResetWindowState` stops clearing the removed globals. A test that used to set `g_downloadOpen` directly now drives a `kDownloadOpened` event through a test hook. The tests should pin down that arrival sets the mount point, that a non-plug removal leaves it alone, and that a refused arrival leaves the task not running.